Large uploads to the server run slower than they should, and loopback makes this easy to see. Once the server has answered a request, the kernel treats the connection as interactive and holds back acknowledgements. A client streaming a big body then stalls each time its send buffer fills. Large request bodies should be taken in at full speed on platforms that allow it, and nothing should change elsewhere.

The request body reader has two ways to pull data: `read`, which may first send "100 Continue", and the direct move path, which fills a sink from the socket's native handle. Neither touches the socket's acknowledgement behaviour. On a kept-alive connection that has already answered something, Linux probably uses delayed ACKs and waits to piggyback them on the next answer. During an upload no answer comes, so the sender blocks on a full buffer until the delayed-ACK timer fires. The fix is to ask for immediate acknowledgement before the first read. That means a new platform hook: on POSIX it sets TCP_QUICKACK where the macro is defined and is a no-op otherwise, and on Windows it is a no-op. The header declaration needs a comment explaining why it exists.

I call it once per body, behind a `streaming_` flag, from both read paths, so whichever runs first applies it. Small bodies don't need it, so I gate it on `chunked_` or `remaining_` above 64 KiB. A chunked body has no known length, so it counts as large. TCP_QUICKACK isn't permanent, so setting it once is a best-effort nudge and not a guarantee. In the move path it goes after the early error return, so a move refused before it starts doesn't set it. For a test I'd pin down that the body still arrives intact, and on Linux that a large upload arms the option while a small fixed-length one does not.